On the Drivers tab, the "NOTE: Some Drivers maybe Parts of SpyWare..." warning at the bottom has room for only one line of text. A longer translation, the German one for example, does not fit and gets cut off. The note should have room for two lines so the whole warning can be read in every language, and nothing else on the tab should overlap it.

Today, in BuildDriversTab, Label3 sits at y=384 with a height of 16, which is one line. The two checkbox list views above it, ListView4 (System.ini) and ListView5 (Win.ini), start at y=200 and are 178 high, so they end at 378. That leaves only a small gap before the label. A longer caption wraps or is clipped, so the label needs about 30 pixels of height, the same as the two-line label at the top of the tab, which is set to {8, 4, 608, 30}. Making it taller in place would push it 14 pixels further down the page, and the tab probably has no space for that. So I am moving the label up to y=368 with height 30, which puts its bottom edge at 398, two pixels above where it was before. To make room, both list views shrink from 178 to 164 high and now end at 364, which leaves a 4-pixel gap above the label.

Both list views have to change together so their bottoms stay aligned. I considered shortening the text or shrinking the font, but a translation can be any length, so giving the label room is the sturdier fix. Whether the label actually wraps depends on its word-wrap setting in the Label class, which still needs a look. A layout test should check that Label3 does not overlap ListView4 or ListView5 and that its bottom still fits inside the tab.